The calls that change an existing element, namely ACAPI_Element_Change, ACAPI_Element_ChangeMemo and ACAPI_Element_SetUserData, each repeat the same lookup and permission checks. They should report an unknown element, a missing command or a locked element or layer the same way, and stay consistent as they evolve.

Today each of the three entry points does the same three steps inline. It looks up the element and returns APIERR_BADID if there is none, then calls CheckChange(ChangeArea::Model), then EditRefusal on the element. SetUserData differs slightly: it looks up through CurrentProject().FindElement(FromApi(guid)) rather than Find(guid). I should confirm the two lookups are equivalent before unifying them. Copies like these drift apart, and any future change call would have to copy the sequence a fourth time.

I'll put the sequence into one Host helper. It returns an error code and hands the element out through a pointer reference, so callers keep their `if (err = ...; err != NoError) return err` shape. The order of the checks stays exactly as it is: lookup, then command, then refusal. Each caller keeps its own argument checks, such as a null memo or a null element or mask, before calling the helper. I'll declare it next to EditRefusal with a comment on what it returns. Tests should pin down, for each of the three calls, BADID for an unknown GUID, the command error when no command is running, and the refusal for a locked element. In each case the element should be left untouched.